The login worker thread can only be driven by the login dialog. Its constructors and start-up check take a TfrmLogin, and it reaches into the dialog's private members through a friend declaration. That dialog is also what shows the mandatory-update download and the "could not apply mandatory update" message. Because of this, the program cannot run the start-up check and log-in without a window, for example in a headless start where messages are logged instead of shown. The worker should run for any starter on the main thread, and its behaviour with the login window should stay the same.

Today TThrdLogin holds a TfrmLogin pointer and uses it in three ways. ExecutarNaJanela passes it to QMetaObject::invokeMethod as the context, so the queued lambda runs on the main thread in the dialog's turn of the event loop. PrecisaLogin calls the dialog's private BaixarVersao for a mandatory update, which works only because TfrmLogin declares TThrdLogin a friend. On a failed mandatory update, PrecisaLogin calls TfrmMensagem::Mostrar with the dialog as parent. The source file includes TfrmLogin.h and TfrmDialog.h to do all this, so the worker is tied to a QDialog.

The worker needs exactly three things from its starter: a main-thread QObject to queue calls on, an answer to "make this mandatory version ready", and a way to present a message it can wait on. I will put those three in a small abstract class, IJanelaLogin, next to TAtualizacaoLogin in the thread's header. It has ContextoLogin returning a QObject*, BaixarVersao taking the update data, and MostrarMensagemLogin taking a QString. The header then only needs a forward declaration of QObject. I could instead pass std::function callbacks plus a QObject, the way TAtualizacaoLogin already carries mostrarDownload. But that would spread one collaborator across several loose parameters, and it would still leave the lifetime question unclear. An interface held by pointer keeps the existing "outlives the thread" rule in one place.

TfrmLogin will inherit from IJanelaLogin. ContextoLogin returns this, BaixarVersao becomes its override, and MostrarMensagemLogin forwards to its existing Mostrar. The friend declaration goes away, and TThrdLogin stops including the dialog and TfrmDialog headers. The constructors, CreatePrecisaLogin and the stored pointer all change to IJanelaLogin. The lambdas in PrecisaLogin capture an IJanelaLogin* instead of a TfrmLogin*. One thing to check: Mostrar in the dialog should behave like the old TfrmMensagem::Mostrar call, showing a modal message parented to the dialog. I should confirm that, because the worker blocks until the message is closed. A windowless implementer must make MostrarMensagemLogin return once the message is logged; otherwise the thread waits forever. The interface comment should say this.

There are edge cases. ContextoLogin must return an object that lives on the main thread. If it returned an object living on some other thread, invokeMethod would queue the call there instead. The interruption path in ExecutarNaJanela does not change, so requestInterruption still stops the wait. The windowless starter that implements the interface still has to be written wherever the headless start lives, and it must also wait for the thread before it is destroyed.

A test should run the start-up check with a fake IJanelaLogin backed by a plain QObject on the main thread. It should confirm that BaixarVersao is called with the announced data. When BaixarVersao returns false, it should confirm that MostrarMensagemLogin receives "Não foi possível aplicar atualização obrigatória". It should also confirm that an interruption requested during the wait ends the thread without calling either one afterwards.